With a list of allowed names, each variable reference is looked up twice: once among the listed names and again in the environment table. The filter should answer both "is this name allowed?" and "what does it become?" with a single lookup, without changing its output.

Today `name_list_contains` returns at once when no list is given. Otherwise `name_set_contains` keeps a separate `NameTable` of the listed names and falls back to the prefix check. The filter then runs `name_table_find` on the environment table. That is two hash lookups per reference on the path where a list is in use. My plan is to mark listed names directly in the environment table with a flag on `NameSlot`. Listed names that are not set go in through `name_table_slot`, and the environment table is sized to include the list. The filter keeps using the prefix check, so the static `prefix_allows` has to become a public function declared in this header.

A listed but unset name now has a slot, so "unset" can no longer mean "no slot". `name_table_slot` should store a null value instead of "". `emit_form` and the plain substitution path must then treat a null value as unset. `name_table_put` has to start the flag as false. Other callers of `name_table_slot` that might expect an empty string value still need a look. I will also drop the stale comment about why `name_list_contains` is inline.

Tests should check these cases:
- A listed name that is set expands.
- A listed name that is unset is handled as unset.
- `${x-word}` and `${x+word}` behave correctly for a listed unset name.
- A set but empty listed name is still set for the non-colon forms.
- A name allowed only by a prefix expands.
- An unlisted name that is in the environment is left as written.